Scan 'n Sew (SnS1) cards are handled as 0x18000 bytes, although the builder makes a 0x20000 image for them. The top of the card is never written or read back, and split finds no designs in an SnS1 image. Treat the card as its full 128 KB everywhere.

Today `cardSizeForType` has a separate row that gives SnS1 0x18000. The chip type table has the same size for SnS1, and the size dialog's `capacityOf` adds its own SnS1 special case on top. The card-image builder already makes 0x20000 for this card, so the write job, the read buffer and the free-space figure all cut the card short. That is probably also why split finds nothing on an SnS1 image. I'll move SnS1 into the 0x20000 row with sram128, 28F010 and 29C010, set 0x20000 in the type table, and drop `capacityOf` so that every path asks `cardSizeForType`. That is better than patching each caller.

In the mirror test, 0x018000 is currently expected to give -1 for SnS1, which I read as off the card. That address is now on the card, so I'll test near the top instead: 0x01F800 should map to itself, and 0x020000 should still mirror to 0. The other tests need to pin down the same size in three places: the size-by-type test, the chip case for SnS1, and a check that identification, `readImageSize`, the read rows and the programmed write rows all cover exactly the card's bytes. The Janome split test should now expect the two designs' .jef and .sew files back.